When I use sdsim with a file or directory's long name, such as "Readme.markdown", in open, opendir, load or save, the module answers only "No File". Nothing tells me that the module takes 8.3 names only and that the file is on the card under a short name. Users lose time thinking the file is missing. When a name is not found and it matches the long name of an entry in the card image, the tool should say so and give the 8.3 path to use.

Today `Session::open`, `opendir`, `load` and `save` each call `invoke` with the mode and the name, then `warn_long_path`, and return the `CallResult`. When the module cannot match the name, the user sees only the module's own messages. The module does 8.3 lookups only, so a long name always fails, and the failure looks the same as a file that is truly absent. The tool already holds the card image in `image_`. The `ls -l` work adds a way to read long names from the FAT image, through `fat_listing.h`. I can use that to turn the name into a short path.

I'll add `note_long_name(name, result)` and call it right after `warn_long_path` in all four entry points. For opendir it gets `dir`, the name that was actually sent, and not the raw argument. It acts only when `result.messages` contains "No File", so a successful open of a true 8.3 name is never second-guessed. It then asks `short_path_for(image_, name)` and prints a note to `console_` only if a short path comes back. I print it as a note and not through `warn()`, because nothing is lost or wrong in the tool. I don't rewrite the name and retry either, because the tool should show what the module does, not hide it.

Still to check: that `short_path_for` handles nested long-name paths and case the way the module would. Tests should show the note for a long name given to open/load/opendir/save. They should also show no note for a name that is truly missing, and none when the call succeeds.